When the window is closed during a render, the render is cancelled and the window stays open briefly while it unwinds. In that gap the commands (Browse, the filter frame, Quit) can become usable again, so the user could start something just before the close. The enabled state of the commands should always match what the window is actually doing. It should follow whether a source is loaded and whether work is running, and stay disabled until the close finishes.

Today each caller sets the command state explicitly through enterState, which stores commandState_ and enables or disables the controls in a fixed order. Separately, closeEvent decides whether to defer the close by looking at the rendering_ and longWork_ booleans. That gives two sources of truth. Whatever path ends a render or a QPX step has to remember to call enterState with the right value. During a cancel caused by closing, the unwinding probably puts the window back into SourceLoaded before the deferred close runs, which briefly re-enables everything. Even the tests need a manual enterState(SourceLoaded) after loading a source.

I would rather not patch in one more enterState call on the cancel path. I am replacing the booleans with a single activity_ value and deriving commandState() from it. Any activity other than Idle counts as Rendering, which covers the state where the window is closing after a cancel. Otherwise the state depends on hasSource(). A setActivity helper stores the activity and calls updateCommands. The constructor and enablePreviewAndCreate simply call updateCommands. closeEvent tests for the Rendering or LongWork activity. Every place that currently sets rendering_ or longWork_ still needs a look so it goes through setActivity. The test fixture's loadSource should call updateCommands, and the explicit enterState in the render test goes away. A test should pin down that after the close-triggered cancel, the activity is ClosingAfterCancel, commandState() is still Rendering, and cmdBrws, Frame1 and cmdQuit are all disabled until the window hides.